The allocation test still drives the saver through the old form surface: Timer1Timer and the public fields FColMax and FCustomNow. The rain logic now sits behind the form's rain() object. The test should exercise and check the same behaviour through that surface so it compiles and keeps guarding zero-allocation ticks.

The test HeaviestTickAllocatesNothing warms the saver with 300 calls to Timer1Timer, so every glyph has been met once. It then records g_allocations, runs 200 more ticks, and expects no allocations. It also checks that FColMax is 200 and that FCustomNow is set. Those names belong to the form's old public surface. The other test files are moving to form->Tick() and to rain().State() with fields like col_max and custom_now. That points to the form now handing the rain's state to a separate object, so this test has to follow.

I keep the test's meaning as it is: the same settings, the same 300 warm-up ticks and 200 measured ticks, and the zero-allocation assertion. Only the entry point and the accessors change. Reading rain().State() between ticks should not allocate, and the reads happen after the measured window anyway. The loop bodies go on their own lines, which probably matches the formatting used elsewhere. The test still pins down that the steady-state tick never allocates and that a 1600-wide screen gives col_max 200 with custom mode on.